When search indexes are missing, the shop's notice tells them to run the database tool by its bare name, quillmart-dbinit. That tool is on no PATH, so the typed command fails. The notice should name the tool by a path that works from whatever folder the shell is in.

Today searchIndexesMissingText writes the command as the literal quillmart-dbinit, followed by the PostgreSQL or SQLite arguments. For SQLite it already appends --file with the absolute database path, run through shellWord, precisely so the command works wherever it is typed. The tool name itself breaks that goal, because the tool is not on PATH. The fix is to give the engine-level overload a fourth parameter with the tool's path and build the command from shellWord(tool). Both the PostgreSQL branches and the SQLite branch then append their arguments to that. The Database overload supplies programPath(u"quillmart-dbinit"_s), the tool beside the running program, which needs core/base/Paths.h.

I pass the path in rather than resolving it inside the function. That keeps the engine overload pure and testable with any path, including one with spaces that shellWord must quote. Every other caller of the three-argument overload still needs a look and has to change. Tests should check both PostgreSQL texts, with and without the trigram extension. They should also check SQLite with and without a file, and confirm the quoted tool path begins each command.